Putting a run back from the Trash can now be done from the window, but the randomized purge test only checks that plain removal takes exactly what the rule says. Nothing checks, over many random trees, that a run moved to the Trash comes back whole. Names that are not valid UTF-8, or that hold a newline or a literal "%2F", are the likeliest to be lost or mangled on the way back. The test should move each random tree's chosen files to a Trash, put the run back, and confirm the tree is exactly as it was.

Today the property test builds a random tree twice from copies of the same generator. One copy is purged with removals on a second thread and the other inline, and both are compared against the plain rule. The Trash and put-back paths never run here. They have their own hand-written cases elsewhere, but nothing covers them at the breadth random trees give. I want a third copy of the tree, taken from a third copy of the generator before it is used. That copy goes to a Trash in its own temporary place and is then put back.

The snapshot helper stands in the way first. For a regular file, `takeSnapshot` turns the path into a QString with `QFile::decodeName` and opens it with QFile. A name that is not UTF-8 does not survive that round trip, so the open fails and the snapshot cannot even be taken. I will read content with `::open` and `::read` on the raw bytes, since the paths are already QByteArrays there. That keeps the snapshot honest for any name the filesystem allows.

The random tree generator probably makes only well-formed names, so I add two strange files to the chosen directory myself. One starts with 0xFF 0xFE. The other is a Latin-1 "café" followed by " %2F" and a newline, which together test percent-escaping and line-splitting in anything written about the file. I set their mtime 40 days before the pivot so the age rule selects them. I add the patterns "\xff*" and "caf\xe9*" so the type filter does too. `QTemporaryDir` cannot remove such names either, so a scope guard unlinks them whatever happens.

The run itself reuses the round's request with the removal set to Trash. It points `job->trash` at a Trash under the temporary place owned by the effective user, and sets `runsDirectory` beside it so the run is recorded. It also uses the round's own patterns. If the request is refused, I simply return. I keep it inline, because which thread moves the files does not matter for putting them back. The run must move at least the two strange files and must not fall short. `putBackRun` is then called on the runs directory with `PurgeAction::Remove`, so the put-back is done for real rather than listed.

The test should pin down several things. Everything moved is put back, and nothing is left. A fresh snapshot matches the first one key for key and in size. The one exception is the chosen directory's own entry: moving entries out and back changes its times, so I copy its earlier state across before comparing. The Trash's files and info directories must both end up empty, hidden entries included, which catches a stale .trashinfo. The run's record, read back with `readRun`, must list as many files as were removed and count all of them as back.

Checking the whole tree, and not just the strange files, matters. It catches a put-back that lands in the wrong place or one that disturbs mtimes or content. The comparison of the pipelined and inlined records stays as it is after the new round. The new round checks `QTest::currentTestFailed()` before building and again before running, so an earlier failure is not buried under later noise.